The comment above StartRemoverOf overstates what a fork would cost. It says each page the tests wrote would be "copied once" and that this is "most of a sanitizer build's start". That is misleading. The comment should describe the copy-on-write cost accurately, with a figure that matches what is actually observed, so that readers trust the reasoning for starting a shell instead of forking.

StartRemoverOf creates a pipe with O_CLOEXEC and starts a shell beside the program. That shell puts the wait for the pipe's end in the background and then exits, so the waiting process sits outside this process's tree and in its own session. Only the explanatory comment is wrong. It claims that a forked helper would make every later-written page "copied once", costing "most of a sanitizer build's start". The right picture is that each such page is copied first, before the write goes through. The share is about a quarter of a sanitizer build's start when the tests do nothing, not most of it.

I am changing only the comment and leaving the code alone. The design choice of a shell over a fork still holds, and keeping the stated reason accurate stops someone from later "optimizing" back to a fork or from dismissing the argument as exaggerated. I am also rewrapping the paragraph to the wider line width. Since no behaviour changes, no test is needed.